If an index rebuild is stopped before it creates every tag, the table's index is left short of tags. Today this is not reported and startup does not repair it. The store's layout check should report each expected tag that is missing, so startup rebuilds the index and logs why.

Today layoutFaults opens the table and compares its fields with the TableDef. It reports missing columns and columns of the wrong type. It never looks at the index. A CDX that was reindexed with fewer tags than def->tags therefore passes both this check and checkTable. repairIndexes in the processor then sees no faults and leaves it alone. So while the table is open, I read tagNames() and report "Tag 'X' is missing from the index" for each wanted tag that no existing tag matches by equalNoCase.

If the index itself cannot be read, tagNames() throws. In that case I skip the tag comparison and keep the column faults. checkTable already explains an unreadable index, and I don't want to add noise on top of it. On the processor side, repairIndexes should merge these faults with the checkTable ones. It must not reindex when a "Column " fault is present, because an index can't be built over columns the table lacks. A test should remove all tags with reindex({}). It should then expect the MESSAGE_ID fault and the rebuild log line.